The test and source files do not follow one consistent layout. Access specifiers sit flush with the class brace, some lines run far past a sensible width, and trailing comments are aligned unevenly. The whole codebase should follow a single formatting style, so that reviews show only real changes and no one argues about whitespace.

In this sample-conversion test, `protected:` sits at column zero inside the fixture. Two lines are far longer than the surrounding code: the `input` vector initializer and the expected 24-bit result in the eight/twenty-four-bit test. Other files have the same habits, such as unaligned trailing comments on struct members and long shift-and-or expressions. The cause is the lack of one enforced style. The fix is to apply the project's formatter rules everywhere in one pass rather than hand-edit single files. That means indented access specifiers, a column limit that wraps long initializers and call arguments, and aligned trailing comments and array columns.

The work must be whitespace only. Every number in `input` and every expected sample must stay identical and in the same order, including 268435455, 1 << 29, -(1 << 29) and 12345. The wrapped initializer puts four values per row aligned in columns, and it must not change how many values there are. The existing tests are the check. They should pass unchanged, and no new test is needed. The other reformatted files, including the PCM decoding expressions, need the same review to confirm no operator precedence shifted when lines were broken.